The printing code (mineral profile, locality description, the shared frame and label helpers, and their headers) no longer matches the project's current formatting style. Running the formatter over these files would rewrite many lines. That noise ends up mixed into unrelated changes and makes reviews harder to read. The files should be brought in line with the current style, so that a formatter check passes cleanly on them. Nothing the code does may change. Printed pages, function signatures and include dependencies must stay exactly as they are.

Today these files are wrapped at a narrower width than the style now allows. Several signatures are split over two lines even though they fit on one under the wider limit: `drawAliasLine`, `printMineralProfile` and `beginPrintJob`. The same goes for calls such as `index.getRecordSet(...)` in `specimenLines` and the `setFont` call for `FontSlot::kHeading`. The one-line `strunzText` override is spread over three lines. There are smaller drifts as well. The include of `collection/collection_messages.h` sits after `collection/locality.h` instead of in sorted order. The trailing comments in `MineralProfileSources` are not aligned to a common column, and those in `PrintFrame` sit one column further right than needed. One source file has a stray blank line after its includes.

The cause is almost certainly that the formatting rules, the column limit above all, were adjusted after this code was written, and these files were never reformatted. The fix I want is mechanical. I run the formatter with the current settings over the printing sources and headers and accept its output. Hand-editing a few lines would only leave the next formatter run with work to do, and the point is that the check reports nothing afterwards.

One spot needs a closer look. In `printMineralProfile`, the unbraced `if (record.isNoEntry()) reached.reset();` is followed by a comment and then `else flow.skip(f.eighths(4));` on one line. The formatter moves the `flow.skip` call onto its own line under the `else`. That reads a bit oddly. Adding braces, or moving the comment, would arguably be nicer, but it would turn a pure reformat into an edit of control flow that a reviewer has to check by hand. I keep the formatter's output and leave any restructuring for a separate change. The behaviour is identical either way: the skip only happens when the record is an entry.

Moving the `collection_messages.h` include ahead of `locality.h` is the only edit that could in principle matter to the compiler. It would matter if one header silently relied on the other being included first. Probably each header is self-contained, but I still need to confirm the file builds with the new order. Blank-line and comment-alignment changes are inert, and so are the re-wrapped signatures, since the parameter lists and default arguments such as `wrapWidth = 0` stay untouched.

The other files in the same area need the same treatment, so the whole module ends up consistent and not just this one file. That means the header declaring `PrintFrame` and the label helpers, its source, the profile header, and the locality description printer with its `beginPrintJob`, `labelRichText` and `std::min` calls. I will also look at whether anything outside these files drifted the same way. That part can wait if it grows large.

There is no new behaviour to test. What has to hold is that the project builds and the existing printing tests still pass unchanged. Beyond that, the formatter run in check mode should report no differences for these files. If there is a continuous check for formatting, that is what actually pins this down against future drift.